Document windows open at the framework's cascaded default size, a good deal smaller than the workspace, and the chart's fixed margins leave little room for data in them. Users maximise each window by hand, and the choice is not remembered between documents or runs. The first document should fill the workspace, later ones should follow the window before them, and the user's choice should carry over to the next run. Also, after Save As the window keeps its old caption and nothing says which files were written. The window should take the file's name, and the status bar should name both saved files.

Today `CreateDocumentWindow` adds the frame to the MDI area, sizes it to most of the area, offsets it one caption step per window, and calls `show()`. Nothing looks at the state of the other windows or at any stored preference, so every document opens in the normal state. In `SaveDocumentAs`, a successful save only calls `target_->OnDocumentSaved` and returns. The document's title is left as it was, so the frame caption and the main caption keep the untitled name, and the user gets no confirmation of what went to disk.

For the window state I need a preference that outlives a single window, so I'll add a `documentsMaximized_` member. Before calling `addSubWindow` I take the MDI area's current subwindow. If there is one, the new frame copies its maximised state, because the workspace has to stay consistent: one maximised window with a normal one beside it looks broken. If there is none, the stored preference decides. I read the current window before adding the new one so the answer can't depend on what `addSubWindow` does to the current pointer. The cascade size and offset are still computed, which gives a sensible normal geometry if the user restores the window later.

The preference is updated from each frame's `windowStateChanged`. Two guards matter here. The change must come from the active document window, because background windows shift state as a side effect when the user maximises or restores the active one. A minimised state is ignored, because minimising says nothing about whether the user wants full-size documents. The same handler calls `UpdateCommandUI`, which probably refreshes the caption too: the main window's title now brackets the name while the frame is maximised, so a state change has to redraw it.

The preference should persist across runs. The helper that opens the classic settings key is private to this file's anonymous namespace, so I'll make it a public `ApplicationSettings()` declared in the header. That lets the window-state code (restore and save of geometry, bars, and the `DocumentsMaximized` value, which defaults to true) share the same file as the recent list. `LoadRecent` and `StoreRecent` switch to the new name. The test fixture that clears "Recent File List" must also clear the "Window" group, or one test's stored state will leak into the next.

For Save As, I'll make the failure branch return false right after the message, so the success path reads straight through. On success I derive the paths from the chosen path and set the document title to the record file's name. I then update the frame found by `WindowOf(&document)`, if any, and show "Saved %1 and %2" with the record and text file names via `ShowStatus`. `UpdateCommandUI` runs last so the captions and commands reflect the new name. The title has to come from `DerivePaths`, not from the raw chosen path, because the user may type a name whose extension differs from what is written.

Tests should pin down these cases:
- The first document opens maximised when the preference is unset.
- A second document follows a restored first window.
- Minimising the active window leaves the preference unchanged.
- After a successful Save As, the window caption carries the record file's name and the status bar shows both file names.
- A failed save leaves the title alone and returns false.